Print preview from the editor goes nowhere today. The view has nothing to open it in, so the user cannot check pages before printing. Preview should appear in place of the view. Its page-setup button should run the same page setup as the main window, and it should do nothing when page setup is unavailable.

The CFrameView constructor already wires the callbacks that CFrameForView uses to reach the frame. An example is the class-name chooser that ends just before where I work. The view side now has a ShowPrintPreview that forwards to a printPreview std::function, and that function is empty until someone sets it. CFrameView also now owns a CFramePreview m_preview, built on the frame. So the constructor is the natural place to connect them. I set m_forView.printPreview to a lambda that calls m_preview.Open with m_view, the frame-facing adapter m_forFrame and the CPrintInfo.

For the preview's pageSetup callback, I do not duplicate the page-setup logic. I route it through the frame's command path. I first ask UpdateCommandUI whether ViewCommand::kFilePageSetup is enabled. If it is not, I return IDCANCEL. If it is, I call OnCommand with it and return IDOK. The IDOK and IDCANCEL constants probably come from platform/shell.h, so I include that.

One edge case is the enabled check itself, because page setup can be unavailable when no paper is open. A test should confirm that a disabled page-setup command yields IDCANCEL without running it. It should also confirm that Detach clears the preview before the view.